When a run of ordinary text contains a character the GBK codec refuses (a few private-use ones do), the whole run comes out as question marks, one per UTF-16 unit, so good neighbouring characters are lost. Each character should instead encode exactly as the codec would encode it on its own. A refused character should become a single "?" without affecting the rest. The per-byte unit counts must stay right so that document positions still line up.

Right now encodeRun turns the whole run into UTF-8 and hands it to utf8ToGbk in one go. If that fails, it writes one '?' per unit. Its comment says only malformed UTF-8 can fail, which utf16ToUtf8 never produces. That is wrong: the codec rejects some private-use characters, and one of them spoils the whole run. The unit counts are then filled in afterwards by walking the output bytes alongside the run, which depends on knowing each character's byte length after the fact.

I'll encode one character at a time. Sending every character through utf8ToGbk separately would be slow for ordinary text. So I'll build, once and lazily, a table holding the two-byte GB18030 form of each Basic Multilingual Plane character that has one. I'll ask iconv for each character individually, skip the surrogates, and reset the converter state after a refusal. Taking the table from the codec rather than hard-coding it keeps the two in exact agreement. I still need to confirm that utf8ToGbk really uses GB18030. ASCII is copied straight through. Four-byte forms and surrogate pairs go through the codec on their own, and a refused character becomes '?' for each of its units. The first byte of each character records its unit count and the following bytes get 0. If iconv_open fails, the table stays empty and every character simply takes the codec path.

The test walks every BMP character from 0x20 up, skipping surrogates, the line breaks U+2028 and U+2029, and the escape characters (U+FDD0, U+FDD1, U+F780–U+F7FF). Each character is placed after 春 to cover a run that leaves the table partway through. It checks that the bytes equal 春's encoding plus the codec's output (or "?"), that there is one unit entry per byte, and that the character's first byte counts one unit. The test needs core/text/Gbk.hpp for utf8ToGbk, and probably for appendUtf8 as well.